Two windows open on the same folder can both change the shared registered-list files at once, and one window's save can silently undo the other's. We need a way to let only one process at a time change those files, with a bounded wait. A crashed program must never block the next one, and a holder that keeps locking must not starve a waiter.

Today the list storage writes each registered file with the atomic writer, and nothing coordinates two windows. That holds whether they share a process or not. Their read-modify-write cycles can interleave. I want an advisory lock held in a separate lock file, because the atomic writer replaces the guarded files. The lock file stays in place and empty, since deleting it while someone waits would let two processes lock different files. The wait can't be a blocking call: Windows cannot wait for a lock with a time limit, Wine not at all, and POSIX only by a signal. So the lock polls with a backoff. For fairness, a second byte acts as a queue that a waiter holds while it waits, so a holder that releases and relocks at once has to get in line.

The test pins down the observable contract. A second FileLock in the same process times out with kLockTimeoutError, and only after at least the full timeout has passed. After the first holder unlocks, the second gets the lock. The lock file remains, empty. The fault injector also needs a "lock" step. Callers in the list storage will probably need to take this lock around their saves, and that still needs a look.